When I export the calendar to an iCalendar file, nothing confirms that it worked. Only a failure shows a message. I want a status line that says how many events went to which file, so I know the export succeeded and where it landed.

Right now `CalendarWindow::export_file` sorts and collapses the list, writes it through `replace_file` using a ".tmp" companion, and on failure shows `kTextFileError` through the prompt. On success it just returns true and says nothing. The calendar window isn't a status-bar owner, so I won't have it show the success text itself. I'll add an optional `std::string* report` out-parameter that defaults to nullptr. Existing callers stay unchanged, and the Qt form can put the text on its status bar only when the call returns true. The message export gets the same treatment for consistency.

The text comes from numbered text 3703 via a small `tx_with` helper that substitutes %1 and %2. Here that's the event count and the path. The count is taken after `sort_and_collapse`, so it matches what was written. A test should check three things: the report is filled only on success, it stays untouched when the write fails, and passing no report still works.